The start path waits a fixed 60 seconds for the prompt to become ready, and nothing can shorten that wait. Tests that drive a start into a stalled or failing prompt state should not have to sit through a full minute before the timeout path runs. The wait should be adjustable, with the same 60-second default.

At the moment, RunStart sets its deadline from kPromptWait. That is a constexpr in the anonymous namespace, set to 60'000'000'000 nanoseconds, which is 60 seconds. The loop polls steps.ready every kPromptPoll until the deadline passes, failure occurs, or shutdown is requested. Because the constant is file-private and constexpr, a test cannot reach the timeout branch quickly. The new tests for failed starts that release everything seem to want exactly that. I will follow the pattern gStartFaultHook already sets: a global in this file that tests can set. I'll make it std::chrono::nanoseconds gStartPromptWait with the same 60-second value, so behaviour in production stays the same. Adding a parameter to RunStart would instead mean threading it through StartSkiv and StartVortan.

It probably needs an extern declaration next to the fault hook's, which I still need to check. kPromptPoll stays constant. A test should set a short wait, confirm that a start which never becomes ready fails and leaves nothing held, and then restore the default.